The editor benchmarks stop timing too early. Today they measure only up to converting the rendered preview into a display image, but the window then scales that picture to fit its picture area and turns it into a pixmap. That cost, which differs between the large window and the small one, is never measured. So the numbers understate what a user waits for. I want the preview, open-photo and thumbnail benchmarks to time up to the picture actually put on screen, for both window sizes. I also want a separate measure of showing an already rendered preview on its own.

Right now BM_PreviewRender renders the three-look chain on a 1200 × 800 photo and then calls toDisplayImage, keeping the QImage's bits alive with DoNotOptimize. BM_OpenPhoto does the same with the opened photo's preview, and BM_Thumbnails converts each present thumbnail to a QImage. All three stop before the step the window really performs, which is fitting the image into the picture label's area and making a QPixmap. In the small window that includes a downscale. So the reported times leave out work the user waits through, and nothing shows how much window size matters.

I want each benchmark to end where the window's showMat ends. The cleanest way is to call the same code the window uses, not to copy its scaling into the benchmark. The picturearea header should give me pictureArea(bool large), which returns the label's size, and fittedPixmap(mat, size), which does the conversion plus fitting. I still need to check that those really are what showMat calls. If the benchmark reimplemented the scale, it could drift away from the product. Reusing the functions keeps the numbers honest. The thumbnails go straight to QPixmap::fromImage(toDisplayImage(...)), probably because the buttons use them at their own size without fitting. That is worth confirming against the button code.

The preview benchmark gets an argument: 1 for the large window and 0 for the small one, passed as state.range(0) != 0. I also add BM_ShowPreview, which times fittedPixmap alone on an unrendered 1200 × 800 photo with the same two arguments. That separates the display cost from the chain cost, and the two benchmarks can be compared directly. Open-photo measures only the large window, since that is where the first picture lands. To keep the work from being optimized away, I pass the pixmap's cacheKey to DoNotOptimize, because a pixmap has no constBits.

QPixmap needs a QGuiApplication, and BENCHMARK_MAIN gives no place to create one. So I write my own main. It sets QT_QPA_PLATFORM to offscreen before building the application, so the benchmarks run headless on CI and on machines without a display. The offscreen platform uses raster pixmaps, the same kind the window uses, so the measured cost stays representative. After that, main runs the usual Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. qputenv overrides whatever platform the user has set. That is intended, because a pixmap backed by a GPU or a remote display would distort the numbers.

There are a few edge cases. pictureArea must not depend on a real screen, or offscreen runs could return a size that makes no sense. If its value comes from the layout or the screen geometry, the benchmark may not represent either window, so I need to check how it is defined. The fitting should also keep the aspect ratio, so the 3:2 preview would fill one dimension of the area. The build target has to link QtGui and the file that defines fittedPixmap, which probably means adjusting the benchmark's CMake target. The header comment should describe the /1 and /0 variants and the new filter.

For tests, a small unit test of fittedPixmap would help. It should check that the result fits inside the given area, keeps the mat's aspect ratio, and is not null for an 8-bit BGR mat. Running these benchmarks is not a correctness test. I will just confirm that both argument variants run under the offscreen platform without skipping.